The GD CAN upgrade page tests change the mode combo box by writing `currentIndex` directly, or by evaluating script against `modeBox`. No real user picks an entry that way, so the tests never check that picking "CANFD" or "标准 CAN" actually reaches the service's held bus settings. Drive the mode box the way a person would, and check that the service's bus reflects the choice.

The two page tests set the mode with scripts. `nodeIdFetchGivesUp` evaluates "modeBox.currentIndex = %1; modeBox.currentIndex" and only compares the index it just wrote. `monitorHearsTheBootLoader` sets index 1 and reads `page.fdMode` in the same expression. Assigning `currentIndex` skips the combo's user-driven activation path. So if the page relies on that path to push the mode into the service's bus settings, these tests would not notice it being broken. The service now keeps bus settings that refuse writes while a connection is open and re-announce the held value. That makes the difference between a real pick and a raw index write matter more than before.

The test helper's `pickEntry` selects an entry by its visible text, and the other page tests use it for baud and channel boxes. I'll use it with "CANFD" for mode 1 and "标准 CAN" otherwise, and address the box by its object name, `gdCanUpgradeModeBox`. In `nodeIdFetchGivesUp` the meaningful check is `m_service->bus()->canFd()` equal to `c.mode == 1`, not an index echo. In the monitor test I pick "CANFD" and then still verify `page.fdMode` and that the data-rate box is visible. One thing to check is that each mode switch happens while disconnected, or the held settings would refuse it. The rest of each test is unchanged.